Warnings about damaged tutorial files name only "tutorial file", so an author cannot tell where in the file the bad page element sits. Each such warning should also give the line of the element it refers to, as other loaders' warnings are starting to do.

Today noteBadNumber and noteUnknownKeys in the tutorial loader start their warning with "tutorial file:" and then give the node's name, its NAME attribute and the offending key. That is enough to find the element in a small file but not in a long one. The other loaders (menus, GUI windows, sounds, music, render passes) are moving to one form that adds the line where the element starts, through atLine(node). I use the same helper here rather than writing a line number into each message by hand. That keeps the wording the same everywhere, "tutorial file at line N:", and puts no number into the text when a node has no line.

For the test, I change the page() helper in TutorialLoad so the page element really starts on line 3. The wrapper gets a line break after <TUTORIAL> and another after the STRIP tag. In DamagedFilesGiveOneLogLineEachAndKeepDefaults, each case then checks that exactly one logged line holds its expected fragments plus "tutorial file at line 3:". The old check stays: each damaged element still adds one line and keeps its defaults.